The tip window must cope with whatever sits where the tips text file should be. Today a file that is not valid UTF-8, a folder with the tips file's name, or a very large file can give wrong text, raise an error, or stall startup, because the tips are read at every start whether they are shown or not. The window should always open without reporting anything. It should read what it can, decoding non-UTF-8 bytes as Windows-1252, and show no tips when there is nothing usable. A huge file should cost only a bounded read and never yield half a tip.

The reading logic is moving into a shared helper, ReadTips, next to SplitLines. It reads only a plain file, decodes with DecodeText, and reads at most MaxTipsBytes. When the file goes on past that limit, it cuts the bytes back to the last '\n' or '\r' so the final partial line is dropped. A folder, a pipe, or a file that will not open gives an empty list and no error. TFormTip probably needs to get its Tips from this helper so the form behaves the same way, and I still need to check how it loads them today.

Here I add a test in the TFormTip tests, damagedTipsFile, that pins this down through the form. First I write bytes that are not UTF-8, including a CR LF, a NUL, and 0xFF 0xFE. Tips must come out as exactly two strings, "Café" and the four control and Latin-1 characters, so Windows-1252 decoding applies and the NUL survives. Next I replace the file with a folder and set NextTip to 2. Tips must be empty, the shown window must display an empty string, and NextTip must stay 2, so an empty list does not advance the stored index.

Last, I write a file of one short line repeated a thousand more times than fit in MaxTipsBytes. The count must equal MaxTipsBytes divided by the line length, and the last tip must be whole. Across all three cases, FWorld->Dialogs.Errors must stay empty. The test needs QDir to create and remove the folder.